Two test files each define their own copies of the helpers that pull a program's commands out of a machine transcript and out of `korvel run` output, and the copies have already drifted in their comments. Keep one shared definition that both test suites use, so that the comparison logic cannot diverge between them.

Right now the operator journey tests define ProgramCommands and KorvelRunCommands at file scope, and another test file defines the same two inside an anonymous namespace. Only the comments differ. ProgramCommands trims the leading and trailing "CF" queries, which are the tip 0 queries the window makes around a run. KorvelRunCommands keeps whatever follows the first tab on each "batch<TAB>command" line. I move both into the shared test header that already holds the teach-window helpers such as MainButton. They become inline functions in korvel::test, so every test translation unit that includes the header gets one definition and no ODR clash. The header needs <algorithm> for std::find_if_not. It probably also needs <sstream> for std::istringstream, and I still need to check whether the header already includes it. Then I delete both local copies.

Edge cases stay as they are now. If a transcript is all "CF" it comes out empty. A "CF" in the middle is kept. A line without a tab is skipped. The existing tests that compare transcripts with `korvel run` output should pass unchanged, and that is what should pin this down.